When a printout is previewed, or saved to a file instead of printed, it is drawn only once and the file gets no meaningful name. Previews should redraw the job whenever needed, and each document should get a file name built from its kind and number, such as "Facture-12".

Today run_print_job takes the operator, a refusal message and a `draw` callback. It starts one job and calls `draw` once on the page that start_job returns. A target that previews needs the whole job as something it can replay: once for the screen, then again for the printer or file chosen there. It also needs a file name. The target interface now has an optional draw_job hook, so run_print_job should hand it `draw` and a document name. When the target answers nothing, the job is drawn once, as before. I add the name as a defaulted parameter, "Impression", so that callers without a better name keep compiling unchanged.

Each caller builds its name with a document_name helper. It takes the parts, leaves empty ones out and joins the rest with '-'. Spaces and characters that file names cannot hold become '-'. The edge cases are empty parts and padding: a leading space on a date, or slashes inside a date, must not produce doubled or stray dashes. A test should pin down this case exactly: "Journal de caisse", "01/02/2024", "", " 29/02/2024" gives "Journal-de-caisse-01-02-2024-29-02-2024". The recording target should store the name it receives, so tests can check what each printout passes.